Today the decoded-output bookkeeping only records how many bytes were given out and which are verified by a member ending whole. It cannot tell whether an integrity check actually vouched for those bytes. A bzip2 block's CRC passing mid-member goes unrecorded. A zstd frame without a content checksum looks the same as one that was checked. Callers also cannot have the given-out text counted as it flows. We want both the single-threaded and the parallel decoding paths to record where checks passed or were missing, to expose that record, and to optionally feed the bytes to a tally.

Right now `DecodingSource::read` decodes a step, drops whatever belongs to bytes decoded elsewhere, and then calls `ledger_->gaveOut(kept)` with a count. `memberEnded()` marks everything verified once `toDrop_` is zero. Nothing records that a check vouched for anything. The decoders already know more than that. Bzip2 compares each block's CRC, and zstd knows whether a frame carries a checksum. So I add `checkedThrough` and `memberUnchecked` to `DecodeStep`. Bzip2 sets `checkedThrough` to the produced offset after each block whose CRC matches. Zstd sets `memberUnchecked` at a frame's end when the frame has no checksum.

The tricky part is mapping `checkedThrough` onto the bytes that actually go out. It counts from the start of the step's output, but the first `dropped = produced - kept` bytes are discarded as decoded elsewhere. If the check point falls inside the dropped part, it vouches for nothing given out here, so I just give out everything. The same holds if `toDrop_` is still nonzero, because we haven't reached our own bytes yet. Otherwise I split `kept` at `checkedThrough - dropped`: give out the prefix, record `checkPassed`, then give out the rest. That means the ledger's `gaveOut` takes the bytes as a string_view instead of a count. I chose that over passing just a length so the optional `TextTally` the ledger now owns can see the text itself. The constructor therefore takes a `TextTally*`, defaulting to null, and hands it to the ledger.

At member end, once nothing remains to drop, I keep calling `verifiedAll` and then record `checkPassed`, or `checkMissing` when the decoder flagged the member unchecked. The parallel source needs the same treatment. Its `readPieces` passes the copied buffer to `gaveOut`, and `dropPiecesGivenOut` records passed or missing from each piece's `found.checked`. It gets a `tally` in `ParallelDecoding` for its ledger. Both sources expose `ledger()` through `DecodedSource`. The piece finder still needs a look to confirm that `found.checked` exists and is set correctly.

Tests should cover several cases. A bzip2 stream read through a small buffer should record passes at block boundaries that line up with the bytes given out. A takeover whose first block's CRC lands within the dropped region should record no pass for it. A zstd frame without a checksum should record a missing check, and one with a checksum should record a pass. A tally should see exactly the decoded text in both the single-threaded and parallel paths.